Programs ported onto this I/O run-time need a few things it lacks. A result file can only be opened "status unknown", so a run that writes nothing to it leaves the previous run's records in place. Vectors and arrays cannot be passed directly as read or write items, and writing an unsigned value such as a size does not compile. The header also leaves many behaviours unstated: the exact error texts, exit codes, buffering, and edge cases of input and output. Those gaps should be filled so that programs and tests can rely on documented behaviour.

Today `open()` is "status unknown". An existing file is kept, and the first write after the open or after reads cuts it at the current position. So open-then-close leaves a file unchanged. That is right for input and for appending, but wrong for a result file a run must own outright: if a run writes nothing to it, the old records survive and look like fresh output. I want a separate entry, `open_replace(int, std::string_view)`, that empties the file at once. I considered an extra flag on `open()`, but a second function keeps every existing call unchanged and names the intent at the call site. It also keeps `open()`'s documented semantics intact.

For items, `ReadItem` and `WriteItem` take `std::span` of int, float or double. A `std::vector<double>` inside a braced list of items would need two user-defined conversions: vector to span, then span to item. C++ does not allow that, so callers must spell out `std::span<double>(v)`. I'll add a constrained template constructor on each class. It requires that `std::span<value_type>` (const for writes) can be built from the container, which keeps it to contiguous storage. It also requires a value_type of exactly int, float or double, and it delegates to the existing span constructor. The value_type test matters: `std::string` has value_type char, so it cannot be captured and the text constructors keep working. This needs `<type_traits>`.

An `unsigned` argument has no exact match among the int, long, long long, float and double constructors, so overload resolution is ambiguous. Adding `unsigned` and `unsigned long` constructors fixes that. `unsigned long` is the usual type of `size()`, so counts can be written directly. The `unsigned long` one casts to long long, so a value above the long long range would wrap. I'll accept that for counts; a test should pin down only ordinary sizes.

`format_records` is the pure path used by tests. When an item does not suit its field, it should throw `std::invalid_argument` rather than end the process. In `write_fmt` and `read_fmt` the same mismatch is a run-time failure. I'll state that beside the declaration.

Most of the rest is documentation, and it should match what the implementation is meant to do; each sentence probably needs a check against the source. It covers a last record without its end, re-opening after `close()`, and that the `Unit&` of a number stays valid. It says output is buffered until flush, close, stop or return from main, and that an exists query flushes too. A non-writable file opens for reading and a write to it fails. Several case-insensitive matches pick the bytewise smallest. It gives the list-input syntax for integers, reals and logicals, and the `read_fmt` field rules. On output it covers -0.0, dropping the leading 0, the Ew.d exponent beyond 99, and the F11/F19 free-form ranges. It fixes the exit codes 0/1/2, the run-time error line, the `(found as ...)` suffix and the console as unit * with "(keyboard)". Finally, `pause` on a non-terminal passes over a non-empty line and reads on. Spelling out the catalogue of `<what>` texts matters because callers' own checks and the process-level driver compare these messages.

Tests should cover these points. `open_replace` must empty an existing file even with no writes. Vectors and std::arrays must work in `read_list` and `write_fmt` / `format_records`. `unsigned` and `size()` values must write as integers. `format_records` must throw on a mismatch while `write_fmt` exits 2 with the documented message. The driver cases for pause twice, keyboard prompts, reading past the end, default units and return-without-stop should show that output reaches disk.